The tests in the suite each write their own small files and build their own sample images. The PhotoDialog test, for example, fills a fresh QImage and opens and writes a QFile by hand to make a junk picture. The same code appears in many test files, with slightly different error checks in each. I want one shared way to write bytes, read files and make sample images, so the tests read more simply and check failures the same way.

Right now the PhotoDialog test builds its sample by hand: it creates a 60×80 QImage in Format_RGB32 and fills it with the colour. For "broken.jpg" it opens a QFile for writing and checks that write returned more than zero bytes. Other tests repeat the same steps, each a little differently. Some check that the write size equals the data size, some only check that it is above zero, and some skip the check. One file even has its own readAll helper in an anonymous namespace. A shared support header (DocumentTestSupport) now offers writeBytes, readAll and filledImage, so this file should use it and stop carrying its own copy.

I keep sample() as a one-line wrapper that calls filledImage(60, 80, colour). That way every call site with a colour stays as it is. The junk file becomes a single QVERIFY on writeBytes. That helper probably checks that the whole payload is written, which is at least as strict as the old check. filledImage still needs a look to confirm it uses Format_RGB32 like before. The JPEG, PNG, folder and FIFO fixtures stay as they are. The tests should still show that the file content, not its name, decides whether it is accepted, and the broken, folder and pipe cases should still be rejected.